The selection list's context menu has 複写 (copy) and 移動 (move) entries, but they are always greyed out and do nothing. Users need to copy or move the chosen files and folders to another folder from that menu, just as they can already delete or make a directory.

Right now ShowMenu adds 複写 and 移動 in a loop as disabled placeholders, with a comment saying they arrive with their dialog. Only the pane owns the menu, so the file work belongs to the file-operations side, which already handles 削除 through DeleteRequested. I'll follow that same pattern. I keep the two actions as named QActions and enable them with the same entriesChosen test that 削除 uses, so having only ".." selected, or nothing at all, still greys them out. When one is picked, I emit CopyRequested or MoveRequested and return. The dialog box and the work stay out of the pane.

The header needs the two new signals. The main dialog has to connect them to a transfer routine with a copy or move kind. That routine asks for the target folder, confirms, and asks about each conflict. Tests should check that both items are greyed until a real entry is chosen, and that emitting CopyRequested goes through the folder dialog, confirms, and copies without removing the sources.